The game window tells a screen reader when a die's held state or name changes. It does so only while a reader is attached, so the announcements cannot be checked in tests that run offscreen, where no reader can listen. Tests should be able to hear what the window tells a reader, just as a reader would.

Today SayChanges and SayNameOnFocus return at once unless QAccessible::isActive(). That flag is true only when an assistive technology is attached or when it is forced on with QAccessible::setActive. Under the offscreen platform it is false unless forced on, so a test that does not force it never reaches the HeldChanged or Renamed bookkeeping and cannot check that SayChecked and SayName fire for the right dice. A test could force the flag on with QAccessible::setActive and install an update handler. That drives global toolkit state, though, and probably depends on the platform. I would rather put one query, ReadersListen(), next to SayName and SayChecked. It is true when a reader listens or when a test has registered a listener through ListenToReaderEvents. The early-outs then go through it, and the cheap skip stays when nobody listens.

An edge case is clearing the listener with an empty function. ReadersListen must then fall back to the plain reader check. Once a listener is registered, SayName and SayChecked must pass their events to it even offscreen. A test should toggle a die's held state and rename a die, then check exactly which events the listener hears for which die. For a die without the focus, the name event should come only when that die gets the focus.